The CSV fuzz harness only exercises the small-buffer path of field retrieval against a larger buffer mislabelled as size 3. The city/state/zip call is only ever made with roomy 64-byte outputs. Make the harness really use tiny destinations for both calls, so length handling at the buffer edge gets checked.

Right now the loop reads each record, pulls every name in kFields into the 300-byte buffer, then calls bCSVGetFieldValue for "Name" on that same buffer but claims its size is 3. Because the real array is 300 bytes, any write past the third byte lands in valid memory, so a sanitizer has nothing to flag. bCSVGetCSZ only ever gets three 64-byte arrays with sizeof city. Truncation bugs in either routine would probably go unnoticed.

I'll declare a real 3-byte array, small, and pass sizeof small, so the stated length matches the true storage. I'll also add a bCSVGetCSZ call with a length of 1 and small for all three outputs. The single shared buffer is deliberate: it tests that the routine copes when the outputs overlap, and that a one-byte limit is respected. The existing 64-byte call stays. Both passes and the bCSVSeekToBegin rewind stay as they are, so each call also runs after a rewind.